The overview "Přehled" shows each layer's shade, fan deck, paint kind and quantity, but nothing about how much wall that layer covers or how much paint it actually needs. Once a project has been measured, each row should also show the layer's area. Where the user has given a spreading rate for the row's paint kind, the row should also show a suggested quantity, and a click on it should take that quantity into the layer's quantity. Without this, the user has to work out quantities by hand.

The row painter builds a list of texts for a row through RowTexts: the shade, the deck, the kind and the quantity. The quantity gets the paint kind's unit when withUnit is set. PaintRow draws every text at rect.left() + TextLeft, placed a fixed distance above the bottom. There is no right-aligned text and nothing on where a given text ends up, so the window cannot hit-test anything inside a row.

I append two optional texts. When row.area is set, the area goes at fromBottom 84. When row.suggested is set, the suggestion goes at fromBottom 24, on the quantity's line, using the first paint kind's unit or an empty one. Both are 8-point, non-bold and right-aligned, so they sit opposite the left-aligned texts and do not collide with them. Their wording comes from AreaText and SuggestedText in the measures header, so the row painter does not format numbers itself. PaintRow moves a right-aligned text to the right edge, less TextRight, less its advance in the current font.

The window needs the suggestion's on-screen rectangle to catch clicks and hovers, so I add TextRect and SuggestedRect. TextRect rebuilds the font from the text's bold flag and point size and measures it. SuggestedRect returns an empty rect when there is no suggestion. Otherwise it takes the last text, which is the suggestion because it is appended last. That ordering has to stay. TextRect takes the top as the painted baseline y, rect.bottom-relative, while drawing may treat that point differently, so the hit area may be slightly offset vertically; I should check this against how drawStaticText positions text. A test should pin down that there are no extra texts without an area or suggestion, that right-aligned texts end TextRight from the edge, and that SuggestedRect matches where the suggestion is drawn.